Loading a model file is not robust enough. A bad number in the header escapes as a bare standard-library conversion error instead of our IOError naming the field. A header can load yet save into a file that will not read back. A file can declare far more outputs than it holds data for. Pointing the loader at /dev/zero, a large CSV or a pipe can exhaust memory or never finish. Every bad input should fail fast with a clear IOError, and whatever loads should save and load again unchanged.

Today the header parser converts numbers with std::stoi and std::stod directly. A value like "abc" for tier escapes as std::invalid_argument, and 99999999999 for num_class escapes as std::out_of_range. The header test currently pins exactly that behaviour with EXPECT_THROW on the standard types. The fuzz test has catch branches for those types, and one of them checks for "sto" in the message. That is the wrong contract. Callers of the serializer catch IOError, and a message like "stoi" tells the user nothing. I want the conversion wrapped so that a failure throws IOError of the form "Invalid model header: key='value' is not a number" or "... is out of range". Leading blanks and trailing junk stay as lenient as the standard conversions allow. The header test then compares exact messages through IOErrorOf, and the fuzz test can count header errors by the "Invalid model header" prefix instead of by exception type.

Reading the header back is another weak point. When one byte after the objective is changed, the lookup probably takes everything up to the next delimiter, so the objective becomes 'regression"&"num_class":'. The loader accepts it, and the next save writes a header that cannot be parsed. I could try to make the key lookup stricter. It is simpler and more general to check the loaded config against what the writer would produce: an unknown objective is refused, and every header field must survive a rebuild. The new test edits that byte and expects "Invalid model header: Unknown objective: regression\"&\"num_class\":". The fuzz test should go further than checking that a loaded model saves. It should load the saved bytes again and require ExpectModelsEqual. Non-finite learning_rate and eta_attn would make every prediction NaN, so those are refused too.

Output counts need a backing check. A file with only a header can declare 2^20 or 2^31-1 outputs with no blocks and 0 or 1 initial scores, and prediction would size buffers from that count. The loader must refuse it: "the model declares N outputs but has no blocks and K initial scores". A header num_class that disagrees with the model's outputs must also fail. This breaks the existing empty-model layout test, which uses regression with two outputs. It has to become multiclass with num_class 2, and the expected header bytes and the loaded objective change with it. A model with three outputs, three initial scores and num_class 3 must still load.

Non-model files come next. The loader probably reads the whole file before checking anything, so /dev/zero never ends and a 1 GiB sparse CSV costs a gigabyte. The first eight bytes should decide, and a bad magic should stop there. To test this I run each case in a child process with 128 MB of headroom through the shared memory-limited helper, expecting "Invalid model file (bad magic)" and exit status 0.

Pipes and devices have no size to stop at, so they can only be read as far as the model's own counts reach. The test uses a FIFO, ignores SIGPIPE while it runs, and has a writer thread send the prefix followed by up to 256 MB of zeros. The loader must close the stream early enough that fewer zeros go out than that. Three prefixes cover this: a valid model, which must load equal to the original; version 7, which expects the version-mismatch message; and a header length of 0xFFFFFFF0, which expects the CRC mismatch message.

Prediction has related problems. A split on feature 2^31-1 once sized a table by feature + 1. Output buffers should follow the rows requested, not a full batch. A request that cannot fit should raise a bad_alloc naming rows and outputs. The booster tests for those go in alongside this work.